Arithmetic and comparisons whose right operand is a literal constant, such as `i + 1`, `m MOD 3`, `r / 0.0` or `d <> 2147483647`, do not get the VM's fast fused forms. Negative literals and converted constants miss out too. These are among the most common expressions in PLC programs, so they should run fast with exactly the same results as today.

Today the fuser turns `var op var` into VV fast ops. A constant on the right is pushed and read through y. A constant followed by a conversion already folds, but a negative literal, which compiles as the constant and then `Neg`, stops the folding. I want a VK twin for the pushed and stored VV arith forms and the pushed and tested VV compare forms. It carries the constant in k, or a REAL's bits in k, and y still points at the constant. IntArith then needs an eval_k that shares the apply logic, so division by 0 and by -1 and the 32-bit wrap behave exactly as in the VV path, and RealArith an eval_k over the same real_arith. The folding loop also has to apply `Neg` through Negate::eval, and loop fusion has to accept the constant test ops. The Op field k becomes head_k for clarity.

The test has to pin down the edge cases. These are INT and DINT overflow wrap (32767+1, -2147483648-1), `d / -1`, MOD 0, `/ 0` and MOD -1, and REAL division by 0.0. It also needs comparisons against negative and large literals, REAL constants, a WORD compare, FOR loops with BY and EXIT, and a WHILE loop against -3, so that each result matches the unfused path.